The screen remote can click or right-click at a point, but it cannot hold modifier keys while it does. That makes ⌥-click, ⌘-click and shift-click behaviour impossible to drive or test from the command line. Users should be able to write `click --option x y` (also `--command`, `--shift`, `--control`, and the same for `rightclick`). The IPC line format has to carry the held modifiers, and plain clicks should keep working exactly as they do now.

Today parseIpcLine reads `click` and `rightclick` as exactly two finite numbers, so "click 1 2 3" is rejected, and IpcMessage::Click has no room for modifiers. I'm adding an optional third field of NSEvent modifier flag bits in decimal. Making it optional rather than required means existing two-number lines still parse, and a click without modifiers still formats as "click x y". lineOf writes the flags only when they are nonzero, so format and parse round-trip. For parsing I split on the second space. The first two fields go to finiteNumbers<2>. If a third field exists, it must be a whole unsigned decimal that std::from_chars consumes fully. The click and rightClick factories get a defaulted flags argument so current callers don't change.

The edge cases the tests should cover: "click 1 2 524288" and "rightclick 5 6 1048576" parse with their flags. "3.5", "-1", a trailing space with an empty third field, and a fourth field "3 4" are all rejected. The empty-field case is the one to watch, because from_chars on an empty view has to fail, so I also check `!text.empty()`. "click 1 2 3 4" fails because the whole rest after the second space goes to flagsNumber. On the formatting side, click(3, 4, 524288) should produce "click 3 4 524288\n". The header comment and the CLI usage text need updating. The CLI also needs a way to pull the `--option`-style arguments out and map them to ui::ModifierFlags, rejecting any unknown `--` word.